The join can now write a chapter per source file into the result, but the test support can't read chapters back from a produced file. So tests can't confirm that chapters actually landed in the output with the right start times. A small probe helper is wanted so the join tests can check the written chapters directly.

The test support file already wraps ffprobe for duration and codec, running it through `run` and parsing its output. Nothing asks ffprobe for chapters yet. The join test needs to assert that an MP3 built from two sources carries two chapters, with the second starting near 1000 ms. Checking only the summary label would not prove the file itself holds them. I'll add `ffprobeChapters`, declared next to `ffprobeDuration` in the header, returning a plain struct with start, end and title. Start and end are in milliseconds, since the test compares against 1000.

I'll call ffprobe with `-show_chapters` and JSON output. Its start_time and end_time come as strings in seconds, so I convert them to double and multiply by 1000. The title sits under tags. If the file has no chapters or ffprobe fails, the parse yields an empty array and the function returns an empty list. The test then catches that through its size assertion rather than crashing.